The comm port logic exists twice. The tty backend keeps its own comm class beside the shared termios comm, with the same send, drain and close-on-disconnect rules. Inside the serial device, the modem-status, bytes-waiting and bytes-queued reads repeat one block three times. I want one comm implementation that both backends run on the same serial device, with the device's int reads written once. Behaviour and fault reporting must stay the same.

Today `ModemStatus`, `BytesWaiting` and `BytesQueued` in `SerialDevice` each declare an int, return `std::nullopt` if the device isn't open, call `calls_.Ioctl(fd_, <request>, &value)` through `Check` with the request's name (`TIOCMGET`, `FIONREAD`, `TIOCOUTQ`), and return the value. Only the request and its name differ. I'll fold them into one private helper that takes the request as `unsigned long` and the call name, declared next to `Check` in the header. The three public methods then become one-line calls to it. I should confirm that `unsigned long` matches the request type `calls_.Ioctl` takes. `SetBreak` stays as it is, because it passes `nullptr` and returns bool, not a value. The helper keeps the same order: the open check comes first, so a closed device never reaches the ioctl. The same call string goes to `Check`, so fault text should not change.

The larger reason for this work is that the comm port is built on `SerialDevice` now. `TermiosComm` takes a device and a clock, plus an optional pointer to the tty backend's session flag, instead of building its own from syscalls and a path. So `DeviceComm` and its drain/close logic leave the tty backend. `IoBackend` gains its own `SerialDevice` member, declared before `comm_` so it is constructed first. The TermiosComm test builds a `SerialDevice` over the fake syscalls, and existing tests for the three queries should still pass. It is also worth checking that a closed device yields nullopt, and that a failed ioctl is reported under its own name.